The parameterised test that checks each core component reports which SIMD path it was built with covers fractional delay, transient kernel, transfer curve and mode B, but not mode C. Mode C's path selection should be checked the same way, so a mismatched or missing build shows up in tests.

The Components suite instantiates ComponentPaths over a list of Component entries, each pairing a name with an isPathBuilt-style query. Mode B is in that list through isModeBPathBuilt, but mode C has no entry, so nothing asserts that its kernels were compiled for the path the rest of the engine uses. I add a "modeC" entry backed by isModeCPathBuilt and include ModeC.h alongside ModeB.h. The query probably mirrors the mode B one and is declared in that header, but I need to confirm it exists there with the same signature the Component struct expects.

I am extending the existing parameter list rather than writing a standalone test, so mode C gets the same checks as every other component. The name generator uses componentInfo.param.name, so "modeC" must stay a valid and unique test name. The test should pin that the reported path matches the build for mode C, exactly as it does for the other entries.